When the unattended logger publishes readings over MQTT and the run ends while some readings are still unacknowledged (the broker was away, or the service stopped during an outage), those readings are lost. The next start continues the same plot file but never sends them again. The broker ends up with gaps, even though the records are on disk. On the next start, the records the broker never acknowledged should be re-sent from the plot file before any new reading. A first start, or a file with no record of what was delivered, should not replay its whole history.

Today the logger wires SessionPublishing's Stopped signal straight to Finished. Nothing is kept about how far the broker got. In Begin, the session already continues an existing recording and knows how many records it holds (continued.records). The publisher, though, starts each run with an empty outbox. Whatever was still waiting when the last run stopped is simply gone. The publisher side is being extended so it can say which plot-file records have been acknowledged: DeliveredThrough returns the record before the oldest waiting message, or the last queued record if none wait. SetDeliveredThrough seeds that starting point. What is missing is the logger side: keeping that number next to the recording and acting on it at start.

I plan to put the persistence and the reading-back in the publish module, using ReadDeliveredThrough, WriteDeliveredThrough and ReplayedReadings from ReadingReplay, keyed by the recording path. The logger only decides when to call them. In Begin, when publishing is on, a new ReplayUndelivered(continued.records) runs before the port is reported and before m_publishing->Start(). Replayed readings therefore enter the outbox ahead of anything the live session produces. It first seeds the publisher with the full record count. Only if a saved value exists and is below that count does it rebuild readings for records *delivered + 1 through records. That rebuild uses the mode, the dose caption and the applied alarm settings, so the payloads match what would have gone out originally.

The replay is capped at the outbox capacity. If more records are missing than fit, the oldest ones will not be replayed. For that reason I re-seed DeliveredThrough to the first replayed record minus one rather than to the saved value. Records beyond the cap count as gone, the same way the publisher already treats a reading dropped from a full outbox. If the plot file cannot be read, I log a warning and carry on; losing the replay should not stop logging. An empty result just logs nothing. With no saved state at all, nothing is sent again, so a broker that probably already has the history is not flooded.

For saving, writing on every acknowledgement would mean many small writes. A one-second QTimer calling SaveDelivered is enough. It writes only when the value differs from m_savedDelivered. On failure it warns once, tracked by m_deliveryFailed, then retries quietly on later ticks until a write succeeds. The Stopped handler becomes a lambda that saves the final value before emitting Finished, so the last acknowledgements of a clean stop are kept. ReplayUndelivered saves once right away and then starts the timer.

Replay matters most after a stop during an outage. The publisher's Stop is also changing so that, in Connecting or Retrying with readings waiting, it lets one attempt (started at once when Retrying) run within the grace instead of just disconnecting. Whatever that attempt fails to hand over is what the saved number points at for the next start. Separately, the session can announce that its "journal" notice cleared. I want the log to say times are written again, mirroring the existing "record" message.

Tests should pin down the following. The publisher tests cover DeliveredThrough following acknowledgements and the single attempt at stop. For the logger, a saved value below the record count should queue exactly the missing records, in order, before any new reading. A missing state should replay nothing and save the current count. A gap larger than the outbox should replay only the newest capacity and report DeliveredThrough as the first replayed record minus one. The saved value after Stopped should equal the publisher's final DeliveredThrough.